The file-writing helpers live under the io folder, and comments elsewhere already point readers to io/AtomicFile.h and io/SmallFile.h. Their C++ namespace is still called fileops, though, so every caller writes a name that matches neither the folder nor what the comments say. Callers include the interrupted-save recovery code, the settings and preferences writers, the startup prompt and the atomic-file tests. The namespace should carry the same name as the folder, across the whole project. Someone reading a call should be able to find where it is defined from its prefix alone. Behaviour must not change.

The interrupted-save recovery code in this file leans on the file-writing helpers at every step. readRecord reads a copy's ".path" file and hands it to parseRecord. makerRuns compares processStart against the recorded start time. The constructor asks SavedCopy::folder for the directory and clears copies whose making was cut short with SavedCopy::removeUnfinished. restore builds a Producer over the kept ".old" file and passes it to writeAtomically with allowInPlace set to true. Each of those names, along with Record, Sink and WriteResult, is spelled with the fileops:: prefix.

That prefix is the problem. The headers sit under io, and comments in callers already cite io/AtomicFile.h and io/SmallFile.h. A reader who sees fileops::writeAtomically has nothing in the name that leads to the folder. The fix is to rename the namespace itself to io where it is declared and closed, and then requalify every use. That covers this file, its header's restore declaration, the settings FieldReader and writer, the preferences reader and writer, the startup code that offers interrupted saves, and the atomic-file test.

I could instead add a namespace alias, fileops = io, so that callers keep compiling. That would leave two names for one thing indefinitely, which is the very mismatch I want gone, so I'd rather change every caller now. I could also rename the folder to match the namespace. That would churn the include paths and contradict comments that already say io, so renaming the namespace is the smaller and more consistent move.

One spot needs care. In the implementation file, SavedCopy::removeUnfinished forwards to a free function of the same name in an anonymous namespace, and the explicit namespace qualifier is what selects the free function over the member. The qualifier has to become io::removeUnfinished. It cannot simply be dropped, because an unqualified call inside the member would resolve to the member itself and recurse. The nested steps namespace, used as fileops::steps::writeAll, truncate and sync in the settings writer, moves along with its parent and becomes io::steps. The name io is short and generic, so I still need to check the project for anything else called io. A local variable, another namespace or a using-directive could clash, or make an unqualified lookup ambiguous once the rename lands.

This file's own logic stays as it is. The lambda in restore still reads the kept copy in pieces and feeds each piece to the sink. The copy is still removed only when the write reports ok. The checks on ownership, locking and whether the maker still runs are not touched. Only the qualifiers on types and calls change. After the edit I will search the tree for any remaining "fileops", in code and in comments, so that no stray spelling survives in a file I have not opened yet.

No new test is needed for a pure rename, since the compiler is the main check: any missed use fails to build. The existing atomic-file test should be updated to the new names and still pass unchanged. It installs a fault injector through setFaultInjector, traces the WriteStep letters, and fails each step once or from then on. It then asserts that the file holds either the old content or the new content whole, or that the old bytes are kept in a named copy. That test passing again confirms the rename left the save path's behaviour intact.